When the application runs in English in its narrow 370-pixel-wide window, the NRG settings tab does not fit properly. The English labels are longer than the Polish ones, so controls can be pushed past the right edge and cannot be reached. The tab should lay out cleanly in English at that width: every control stays visible within the page, the page scrolls through a single scroll area, and the labels read correctly.

This test file already checks the NRG tab, for example that the Info_Label shows the Polish loading text and clears when switching to TabItemData. Nothing yet checks the layout in English at the narrow width. Probably the NRG tab builds its option rows with fixed-width labels sized for Polish, and switching the language through ComboBoxLanguage and Language()->ChangeLanguage() widens texts like "If Excess Pow >" beyond the page. I want the page to fit rather than to truncate the English strings, so the test checks the full English texts for LabelOption1, LabelNrgTime1 and Button3 alongside the geometry. The layout fix itself belongs in the NRG tab UI code and probably in the translation entries, which still need a look.

For the test I show the main window, wait for it to be exposed, switch to English, and select TabItem5 explicitly, because the show sequence otherwise leaves the charts tab active. I wait for the width to settle at 370. Then I check that TabItem5 holds exactly one scroll area and that no child extends past the right edge; the helpers for those two checks come from the support PageFit header. A pending NRG read can outlive the test, so I wait up to 10000 ms for FNRGReadRequest to clear before finishing, as the earlier test already does.